Temporary files from downloads, remuxes, atomic writes and photo imports each build their own names and reuse the writer token in their own way. The leftover sweep then guesses by substring markers. Temporary naming should be consistent per kind, so a sweep removes only files it can reliably attribute to a dead writer.

Right now the download path in HTTPClient builds its spool name by hand. It is "transfer-", then ProcessLease::token(), then a per-file static atomic counter, then ".part". The remuxer, AtomicFile and the photo importer each do something similar with their own prefixes, counters or UUIDs. LeftoverSweep::removeIn then scans every name for any of four markers and takes the text up to the next '-' as the token. That is fragile. A user file whose name merely contains "transfer-" or ".part-" could be parsed as a leftover. The format also lives in two places that can drift apart. I want one naming scheme per kind of writer, with a matching way to read a name back, so each spot just asks for a name.

In this file, the spool path becomes spoolDirectory joined with the transfer kind's generated name. The static counter and the ProcessLease include go away. The sweep now takes the naming kind and an optional check on the embedded file name. It removes an entry only when the name parses and the writer has ended. Tests should cover round-tripping make and read for each kind, and skipping names that do not parse. They should also cover skipping entries whose writer is still alive or is our own pid. Callers of removeIn need updating too.